When the user picks a different item in a pull-down list's open menu, the check mark stays on the old item. Code also cannot tell whether the list's menu is currently open. The mark should follow the choice when the menu closes, and callers should be able to ask whether the menu is open.

Today the menu delegate only forwards commands. When the menu opens it sends the command kept under keyCmdPDLDropDown, and when it closes the one under keyCmdPDLDropDownClosed, each only if hasCommandId finds it. It remembers nothing between the two calls, so it cannot notice that the choice changed, and the check mark stays where it was. I will have it record the menu's selected position on open (-1 for none), hold an open flag, and expose that flag through a const accessor. On close it compares the recorded position with the current one, unchecks the old item and checks the new one. I am also renaming the members to pdl and pWindow.

I am dropping the hasCommandId guard. With no command kept, the window should still get its control refresh, so I need to confirm that sendCommandWithKey handles a missing key that way. I also need to check that setChecked tolerates -1 when nothing was chosen before. Tests should open the menu from a timed script, choose another item, and check both where the mark ends up and the open flag while the menu is showing.